The bitwise and remainder functions (AND, OR, XOR, MOD) on 16-bit integers always run through the general fold over however many inputs they have. Almost every such function in real schemes has exactly two inputs, so each cycle pays for loop setup and iteration on the most common case. Since the cycle is being reworked into a single linear pass for speed, these frequent two-input calls should be as cheap as possible. The results must not change: the same values as the general fold for every input count, in cycle execution and in one-off evaluation alike.

Today own_function maps a code to a single function pointer. For kAnd, kOr, kXor and kMod that pointer is always folded16, which calls fold_int16 over a span of the inputs. The choice is made once, at make_function time, and the pointer is stored in the FunctionObject. evaluate_function asks own_function again for one-off evaluation. Because the pointer is chosen up front, the input count is already known at that moment. The fold therefore does not have to run at all when there are exactly two inputs.

My plan is to pass the input count into own_function and add a paired16 template. It converts x[0] and x[1] with to_int16, applies Combine and truncates to std::int16_t, which should match what the fold does for two elements. I prefer this to adding a fast path inside fold_int16, because that would still leave a branch and span setup on every call. Selecting the pointer once keeps the per-cycle work at two conversions and one call. The flattened program's ops carry the OwnFunction pointer, so the specialised one flows through without further change. Both callers have to pass a count: make_function passes input_count and evaluate_function passes x.size(). NOT, TRUNC and the rest ignore the count.

For edge cases, paired16 ignores its size parameter and is correct only when it is chosen for a count of exactly 2. Counts of 0 and 1, and anything above 2, keep folded16. A test should compare paired16 with folded16 for each of the four codes across values that overflow 16 bits, negatives, and MOD with a zero divisor. I still need to check how remainder16 handles a zero divisor. The test should also confirm that three-input calls still fold.